Code fields are meant to show text in a monospaced font, but without a desktop theme the system's "fixed" font can turn out to be the ordinary proportional default. Columns and tab stops then no longer line up. Code fields should always get a font whose glyphs really are equal in width. The test should check this reliably.

Today makeCodeField takes QFontDatabase::systemFont(FixedFont) as it is. The test trusts QFontInfo::fixedPitch(), which is a poor check both ways: with no theme the system fixed font can be proportional, and fixedPitch() also denies it for some fonts that really are monospaced. So I measure the font instead. If 'i' and 'W' have different advances, I switch to the "monospace" family with the TypeWriter style hint and fixedPitch set. I put this in a static fixedFont() on QAPlainTextEdit so other callers can reuse it, and makeCodeField uses it for the font and the four-space tab stop. The test asserts the same thing: equal horizontalAdvance for 'i' and 'W'.

While I am in the test, I look at the bracket-matching rows. "after a closing one" puts the cursor at 6 in "f(a[1])". That position is right after ']' but also right before ')', so the expected bracket is ambiguous. I replace it with two clear rows: cursor on ']' at 5, matching 3, and cursor after the final ')' at 7, bracket 6, matching 1. I should check that the matching code gives these results.